Setting QUORVEL_NO_SIMD is meant to force the plain loops, but the transformed-image resampler still uses its SSE2 paths when the variable is set. The switch should cover the resampler as well as the blend kernels, and the header should say exactly which values turn SIMD off.

Today the header says the SIMD paths are switched off when the environment has QUORVEL_NO_SIMD=1. That reads as if only "1" counts. The meaning I want documented, and that the selection code needs to match, is that any value except "0" disables SIMD. I'm rewording the comment to say that, keeping =1 as the example. The resampler in ResampleFast picks MixSse2 and the four-lane Quad path at compile time, so the environment switch never reaches it. Rather than have the transform code read the variable itself and risk parsing it differently, I'll ask the blend side once, in a function-local static, whether its active path is generic. Then the two can never disagree. Both SSE2 sites get gated on that flag, and the scalar channel loop is always compiled as the fallback.

I'm also narrowing the x86 guard to __x86_64__ in both files. SSE2 is only guaranteed on x86-64, which matches the existing comment. The test should run the random fast-versus-reference comparison in both modes and count any mismatch in bytes, size, position, format or failure. The switch is read once, so the no-SIMD run has to happen in a fresh copy of the program with the variable set.